Termination cleanups stop working once some other code changes a termination signal's action while a cleanup is installed. When the status display starts, it sets SIGPIPE to be ignored. After that, uninstalling the promotion cleanup leaves it counted as installed, so the next watch never installs it again and a later SIGTERM skips the cleanup. Cleanups installed in a chain also misbehave in other ways: one uninstalled under a later one still runs, and a handler set in between cuts off the earlier ones. What is wanted is simpler behaviour. Every installed cleanup runs exactly once, the one installed last first. The signal then takes its earlier course. Ignored signals stay ignored. Other code's signal changes never block reinstalling.

Today each TerminationHandler<Cleanup> owns a static TerminationChain. Install puts OnSignal over every termination signal that is neither ignored nor SA_SIGINFO and keeps the action it replaced. OnSignal runs the cleanup, then PassOn restores the replaced action and re-raises. Uninstall restores a signal only where OnSignal is still the current action. Installed() stays true while any signal is still recorded as replaced. So if someone sets SIGPIPE to SIG_IGN after Install, Uninstall leaves that signal's record in place, Installed() keeps answering yes, and the promotion watch's "!Handler::Installed()" check skips the next Install. The cleanup is then gone for good.

The chain has further faults. A handler uninstalled under a later one still runs, because the later one passes the signal on to it. A foreign handler set between two installs becomes the replaced action of the later one, so the earlier cleanup never runs at all. These follow from giving each cleanup its own signal action. Patching Uninstall to clear stale records would fix the reinstall case, but it would not fix the ordering.

So I want one handler for the whole process and a list of installed cleanups. The handler saves errno, runs the cleanups from last installed to first, gives the signal back the action it took over (or the default when it holds none), and raises it again. Every Install and Uninstall re-syncs the signals with the state of the list. While any cleanup is installed, the handler takes each signal that is not already its own, not ignored and not SA_SIGINFO. It keeps whatever it replaces, so a handler set meanwhile ends up running after the cleanups. When the list becomes empty, every signal still ours gets its action back. A signal whose action someone else changed is simply no longer counted as held. The template becomes a thin front over free functions taking the cleanup pointer. Installing twice installs once, and the list is capped at a small fixed size.

Edge cases: a signal ignored while a cleanup is installed must stay ignored both then and after uninstalling. A forked child runs the handler too, so each cleanup still decides for itself, as EndFetchAndUses already does by comparing getpid() with owner. The header no longer needs <cerrno>, since the errno handling moves into the implementation file. The promotion watch can drop its Installed() checks and set owner before installing.

The tests should pin down several cases. A then B installed, with A uninstalled, yields "B". Install, SIGPIPE ignored, uninstall, install again still cleans up. SIGPIPE set to be ignored while installed stays ignored, both with and without a later uninstall. A SIGTERM handler set between A and B runs after both cleanups, giving "BAX".